When saving a camera, the custom FFmpeg argument fields customInputArgs and customOutputArgs are stored exactly as sent. Those texts can carry options that name files, add inputs or move the recording output, such as -segment_list, -i, a filter like movie=, or a stray path after a flag. Saving should refuse such text with a 400 that names the field and the problem option, and store nothing. Cameras saved earlier with options that are now refused must stay editable, for example renaming, as long as their argument text is left unchanged.

Right now applyBody in the camera routes sets the id and runs two checks, streamAddressRefusal and webcamDeviceRefusal, and then returns no refusal. Nothing looks at customInputArgs or customOutputArgs, so any text the client sends is written to the store and later handed to the recorder. startEdit copies the stored camera into the edit but keeps only the stored mainstream and type for comparison, so the old argument text is no longer available once the body has been applied.

I want one set of rules that both the save route and the recorder use, so that what the route accepts is exactly what the recorder will pass on. I'll call a check from capture (custom_arg_rules) that takes the text and says whether it is input or output arguments. It returns a reason text such as "option '-i' is not allowed", "option '-vf' does not take the value 'movie=/etc/passwd'" or "option '-an' takes no value". The route adds "field 'customOutputArgs': " in front and sends it back as a plain 400. The check runs last in applyBody, after the address checks, so the earlier refusals and their messages stay as they are.

The harder case is cameras saved by an older version. Always refusing would stop someone from renaming a camera whose stored text has "-metadata title=Dock". Quietly stripping options would change stored data nobody asked to change. So I'll keep storedInputArgs and storedOutputArgs in CameraEdit and check a field only when the new text differs from the stored one. The recorder leaves out refused options anyway, so keeping the old text does no harm. A new camera has empty stored text, so any non-empty text it sends gets checked. One thing to watch: a body that sends back the same old refused text byte for byte passes. That is how "unchanged" is defined here.

While editing this file I'll also switch the bulk-add path to app::IsPlainStreamAddress. The helper probably lives in app/stream_sources now, so I need to confirm that header is the right include.

For tests, the refusal table in RefusalsChangeNothing should get four cases and confirm the store is untouched after them: an output option that names a list file, an -i input on a new RTSP camera, a filter value that reads a file, and a no-value flag followed by a path. A separate test should show that allowed options are stored word for word, including a -vf scale value and the -rtsp_transport and -timeout input options. It should also seed an older camera with a refused option, rename it, and check the name changes while the argument text stays. Finally, changing that camera's text to a different refused value should give the exact field-prefixed message and leave the stored text as it was.